The results screens and chart captions show each shading-device dimension as a bare number, so a reader cannot tell whether W', W, H and the other lengths are metres or feet. The user should be able to choose a length unit, and every dimension summary should show the chosen unit next to each value.

DimensionsInWords currently builds the summary for each dimension as "name = value", with the value coming from PlainNumberText. The geometry screen is getting a unit chooser. The chosen unit is kept in mduUmbravel::Kept.unit and in the project. Because of that, the summary can no longer leave the unit out. I will pass a LengthUnit into DimensionsInWords and let the item lambda capture it. Each item then becomes "name = value unit", and the unit's text comes from NamesOf(unit).option. I considered having the function read Kept.unit on its own. I prefer passing the unit as a parameter, because the function stays pure and is easy to test, and each caller decides which unit applies.

The header declaration and its comment need the new parameter, and the header has to include model/LengthUnit.h. Both callers, frmBeamResults and frmMatrixResults, will pass Kept.unit. I still need to check any other callers. A test should check that every value in the string, DelW included, carries the same unit word. It should also check that a change of unit changes only that word and leaves the numbers alone.